Learning type words from a source file with many declarations is slow. Each word is hashed and then looked up in the word table's index. With many declarations the index grows large, and every lookup lands at a random place in it, so each one waits on memory in turn. Learning should keep the same results, in the same order, but with these memory waits overlapping.

Today each type word found by the declaration scan goes straight to AddTypeWord, and from there to WordTable::Add. That hashes the word and calls Slot to find its place, so every word pays one cache miss into the slot array before the next word starts. I want the table to accept a batch of words. It hashes up to eight of them, prefetches each home slot (HomeOf of TagOf of the hash, masked by one less than the slot count), and only then adds them one by one. To do that I split Add into hashing plus a new AddHashed that holds the existing body, so the single-word path stays as it is.

The mask is read once per group, before any add. If an add grows the table partway through a group, the later prefetches point at the old array. That only wastes a hint; it cannot break anything, because AddHashed still calls Slot afresh. A prefetch can't change the order of adds, and duplicates are still skipped. The scan then needs to collect words into a small buffer and flush it whenever the buffer fills, after each declaration line or join, and at EndScan. A test should show that batched and one-at-a-time adds give the same indices, including across a Grow and with repeats.